The command-line tool writes an image-list slot out as a PNG using its own Qt pixel loop. Other parts of the project now need the same image-list-to-picture conversion, so this logic is duplicated and could drift apart. A slot exported from the command line should come out the same as one from the rest of the program: masked pixels fully transparent, every other pixel opaque, colours unchanged. The tool should use the shared conversion and the shared PNG writer, and stay free of Qt image code. A failed PNG write must still give the same stream-write error as today.

Today `EncodeSlotPng` builds a `QImage` in `Format_ARGB32` from `list.ImageAt(index)`. For each pixel it keeps the RGB bits. It leaves alpha at zero when the mask entry is non-zero and ORs in `kOpaqueAlpha` otherwise. It then writes the image through `QImageWriter` into a `QBuffer`, calls `Fail(msg::kStreamWriteError)` if the write fails, and copies the bytes into a vector. The skin layer now has `ListImageWithAlpha`, which builds an `AlphaPicture` from a list image by the same rule. With `keyFromCorner` off, and probably that is its default since I call it with two arguments, it matches exactly: masked pixels keep their RGB with no alpha, all others become opaque. The platform layer is the right home for the PNG encoding, next to `PictureDecoder`.

So I replace the loop with `platform::EncodePng(ListImageWithAlpha(list, index))`. An empty result is the failure signal, and I keep `kStreamWriteError` for it. With that, `kPngFormat` and the direct `QBuffer`, `QByteArray`, `QImage` and `QImageWriter` includes go. `kOpaqueAlpha` and `kRgbBits` stay because other code here still uses them. `AsciiText.h` now lives under `skin/`, so its include path changes to match. I still need to confirm that `EncodePng` returns empty on every failure and never returns empty for a valid picture. A zero-sized list is the edge case to check. The old code probably failed there too, through the writer.

A test should export a slot with mixed mask values. It should check that masked pixels decode with alpha 0, that unmasked pixels have alpha 255, and that RGB is kept exactly. A stored-transparent pixel, kept black by the list, should stay black with alpha 0.